The tests that cover cloud backup still reach stored account tokens through the old keyring wrapper, called `cofre`. The shared Google fixture now provides a cached keyring under a different name. These tests need to follow that so they compile and keep checking how token removal affects account state.

This test covers a backup to a project folder that is never created. After checking, it deletes the account's stored tokens with `cofre.apagar(kServicoNuvem, conta)`. It then expects the send command to answer "Reconecte a conta: conta sem autorização guardada" and the account state to become "requer_autenticacao". The `ComGoogle` fixture no longer owns a `Cofre`. It now holds `chaveiro_com_cache`, a `ChaveiroComCache` built on the in-memory `ChaveiroMemoria`, and passes it into `AcessoGoogle` as `chaveiro`. So `cofre` no longer exists and the test stops compiling.

The fix is to make the deletion through `chaveiro_com_cache`, the same object the engine reads from. I don't go straight to the raw `chaveiro`, because the cache could then keep serving stale tokens and the reconnect path would never be exercised. The test's assertions stay the same. The other cloud tests receive the same rename.